Downloads sometimes get the wrong file name from the Content-Disposition header. Today the code only finds the first "filename=" in the text. It ignores the RFC 5987 `filename*` form that servers use for non-ASCII names. It also truncates quoted names that contain a semicolon and keeps backslash escapes as literal characters. Saved files should get the name the server meant. The extended form should win when it is present and decodes cleanly, as RFC 6266 says. Otherwise the plain form should be used, with quoting and escapes handled properly.

At present `filename_from_disposition` lowercases the whole header and searches for "filename=". It takes everything after that up to the first ';', then strips one pair of surrounding quotes. So a header that has only `filename*=UTF-8''...` yields nothing, because "filename*=" does not contain "filename=". A quoted name like "a;b.txt" is cut at the semicolon, leaving the quotes unmatched and the value wrong. Backslash escapes inside quotes stay in the name. A parameter whose name merely ends in "filename" would also match by accident.

I want a small parameter walker instead of stacking more substring searches. It starts after the first ';', since the disposition type comes first. For each parameter it reads the name up to '=' or ';', lowercases and trims it, and then reads the value. A quoted value runs to the closing quote, taking the character after each backslash literally. After the quote the walker skips to the next ';'. An unquoted value runs to the next ';' and is trimmed. A parameter with no '=' is skipped. The first `filename` and the first `filename*` are remembered, and the extended one is returned when it is non-empty. That gives the RFC 6266 rule, and a bad `filename*` falls back to the plain name rather than producing nothing.

For the extended value I split on the first two apostrophes, charset'language'data, and ignore the language. Then I percent-decode the data. The charset goes through `encoding_for_label` from the webkit text_encoding code, so I get real label matching rather than string compares. Only UTF-8 and windows-1252 are accepted, since ISO-8859-1 labels map to windows-1252 there. Any other charset, a missing apostrophe, or a truncated or non-hex escape gives an empty result. The bytes then go through `decode_text`. The plain `filename` value also passes through `decode_text` as UTF-8, which probably normalizes invalid sequences instead of passing raw bytes on to the filesystem. I should check that `decode_text` and `encoding_for_label` have the signatures I expect, and that the callers' argument now converts to `std::string_view`.

Edge cases to watch: the percent check uses `i + 2 >= value.size()`. That rejects only an escape cut short before its second hex digit; one whose second hex digit is the last character of the value is accepted. It is the negation of `i + 2 < value.size()` for the valid case, so that bound is right. Other edge cases are a quoted value missing its closing quote, where `find` from the end returns npos and ends the loop, and a header with no parameters at all.

Tests should pin down these cases:
- a UTF-8 `filename*` beating `filename`, in either order;
- an ISO-8859-1 `filename*` decoding to UTF-8;
- an unknown charset falling back to `filename`;
- a quoted name containing ';' and an escaped quote;
- an unquoted name with surrounding spaces;
- a trailing percent escape at the end of the value.